The side menu's window tag, 5676, is written out separately in each place that sets it or looks it up: the home screen, the app delegate's menu button, and the business card screen. If one copy changes, the menu button or the card screen silently stops finding the menu. Give the tag one shared definition that every user refers to.

Right now AppDelegate::menuButton finds the side menu with viewWithTag(window(), kSideMenuTag) and brings it to the front. kSideMenuTag is a constant of 5676 in this file's anonymous namespace. HomeVC tags the slider's view with its own copy of that constant, and ViewBusinessCardVC has a third copy that it uses to hide the menu. Nothing ties the three together. The number belongs to the menu, so I'll put it on SliderVC as a public static constexpr kViewTag, keep the value 5676, and remove each local copy.

Here I include home/SliderVC.h and look the menu up by SliderVC::kViewTag. The other approach would be a shared header that holds only the tag. I'd rather keep it on the class whose view carries it, because all three users are about that one view. Since the value stays the same, behaviour should not change. A test should check that after HomeVC sets up the menu, viewWithTag with SliderVC::kViewTag returns the slider's view.